The hen birds' mottled plumage looks wrong in the rendered sprites. Every feather comes out the same size, sits exactly centred in its cell and has the same darkness, so the flanks read as a regular grid of identical blobs. Each dark centre is also a hard-edged disc with a hard pale rim around it. At the new, larger render scale this looks mechanical rather than feathery. I want the mottle to vary from feather to feather and to blend softly. The hens that use it, including the pintail hen, should be toned down a little so the pattern no longer overpowers them.

Right now Mottle maps the bird-frame point into offset rows of cells, 2.8 wide and 2.2 tall. It measures a slightly squashed distance from each cell's exact centre. Inside 0.32 plus a noise jitter it mixes fully toward dark at the given strength, and beyond 0.48 it mixes toward light. Those are step thresholds. The only variation is a continuous noise that wobbles the disc radius, and every cell has the same centre and the same depth. That is why the pattern tiles so visibly, and why edges alias into hard rings even with supersampling.

I want the variation to be per feather, not per point, so I'll make the row and column integers and hash them with Hash01 under separate salts. That gives each cell a small jitter of its centre and its own darkness depth between 0.45 and 1. The other choice is to push the existing Noise harder, but that would keep every feather centred and only smear the edges. Hashing the cell keeps a feather's character stable across frames, because it sits in the bird's frame. I'll replace the two step thresholds with Smooth ramps: light blending in toward the edge of the cell, and dark fading out of the centre. I'll also scale the result by a low-frequency noise brightness, roughly 0.92 to 1.08 through Times, so neighbouring feather patches differ in tone. I'll shrink the cells slightly to 2.6 by 2.0 so the feathers keep a reasonable size at the larger pixels-per-cm.

The row parity still shifts alternate rows by half a cell. With row now an int, the bitwise check works directly, and floor keeps negative rows correct. The jitter is limited to about ±0.125 of a cell, so a centre never drifts near a neighbour's. Because the dark mix now reaches full strength times depth in the middle, the callers need lighter settings. I'll ease the dark colours and drop strength from 0.75 to 0.6 for the first hen, and from 0.6 to 0.45 for the pintail hen.

To check it, I'd render the hen sheets and confirm the feathers are no longer identical and have no hard rings. The pattern should stay fixed to the body across frames. For the same point, Mottle should return the same colour on every call.